The headless exporter test that checks JSON progress output is flaky. It compares the remaining-time estimate at halfway against the time actually taken, measured from the report, with a 20% tolerance. On a build machine shared with other jobs, export speed can change partway through, so the estimate can miss even when the estimator is working correctly. Retrying up to three times only hides the problem. I want this test to pass reliably on any machine while still checking the JSON line stream a consuming program reads. Estimator accuracy should be checked elsewhere.

The test exports one photo held for 500 frames, with page turns and camera moves set to 0 seconds through the ini file. It parses every line that starts with a brace as JSON and treats the last such line as the report. It checks the report's path, framesStored, bytes, format and fps. It checks that the first progress line is frame 1 with a null remaining, and that frames rise while bytes and total stay consistent. Then it finds the first line at or past total / 2 and asserts its remaining is within 20% of the report's elapsed time minus that line's elapsed. A miss is retried with `continue` up to attempt 3, and only the final attempt's miss fails the test.

The cause of the flakiness is that the truth value comes from wall-clock time on a machine whose speed is not under the test's control. The old comment itself records the second half running 2.5 times as fast as the first. No estimator can predict that, so the test measures the machine rather than the code. Retrying lowers the odds of failure, but it doesn't remove them, and two misses triple the runtime of an already long export.

I could widen the tolerance, but any bound is still a bet on scheduler behaviour. Another option is to measure the machine's speed in the test, which is worse. The right split is that estimator accuracy belongs to a test that feeds the estimator frame times directly, which makes it deterministic. That test probably exists or needs a look to confirm. This test should cover what is special about the end-to-end run: the stream of lines a program reading stdout depends on. So I drop the loop and the accuracy comparison and run the export once.

What stays is the full structural check. Every line that starts with a brace parses as a JSON object, and there are at least 10 such lines. The report fields match the movie on disk. The first line has frame 1 and no estimate. The last progress line reaches total. Frames strictly increase, bytes never decrease, and total is constant. I also add that elapsed never decreases between lines, since a consumer would reasonably assume time moves forward.

For the estimate itself I keep the halfway assertion that remaining is not null, because 500 frames is long enough for any machine to produce an estimate by then. I replace the numeric comparison with checks that hold regardless of speed. At halfway, remaining must be greater than zero, because work is left. On the final progress line, remaining must be exactly 0.0, because nothing is left. That last one is an exact double comparison, so the exporter has to emit a literal zero on the last frame rather than a computed tiny value. I need to verify that it does before relying on it.

The comment changes to match. It keeps the reason for the 500-frame single photo and the 0-second settings, and it says that estimate accuracy is tested elsewhere on given frame times, while this test checks the line stream.